The window's timer and the headless check each carry their own copy of two steps: collecting a finished run into the totals, and working out a face's deviation bar. The copies have already drifted apart. The window honours a reset request and the headless check does not, and the two compute the bar scale differently. A headless report is meant to show what the window shows, so these steps should live in one place that both use. Then their results, and the "Completed Runs" status text, cannot disagree.

Today `CCheckDlg::OnTimer` looks for a run in state 2. If `m_bResetRequest` is 1 it clears the request and resets `m_Totals`; otherwise it adds the run. Unless the dialog is stopped it then resets the run, and it logs "Completed Runs: %d - Running ..." or "... - Stopped". `RefreshList` draws bars only when `m_fMaxDev > 0` and the deviation count matches `m_nValues`. It scales with a float cast from the double `500.0 / (100.0 * m_fMaxDev)`, truncates `x * scale + 500` to an int, and labels the bar with "%.2f". The headless side repeats all of this with its own float scale, has no reset path, and returns 500 for a bar it cannot draw yet.

I want to pull both steps into a shared header. The collect step takes the run, the totals, the reset request by reference and a "stopped" flag. It fills in a status text and reports whether a run was collected, and the window logs that text only then. The bar step fills in a position and a label and returns whether a bar is known. The window calls `SetBar` only when it is. The report probably keeps the middle position that the step leaves behind. I prefer this to making the headless code call into the dialog, which would tie it to the window.

The headless driver also needs rework to use the shared step and a run executor, and it passes "stopped" for the last run. Tests should cover several cases: a pending reset request is consumed and resets the totals instead of adding the run; the status text reads "Running ..." versus "Stopped"; no bar is produced while `m_fMaxDev` is zero or the deviations are incomplete; and a known deviation gives the same truncated position and label in both the window and the headless report.